Native functions bound to scripts sometimes write more results than a call frame can hold, or pass a bad result index. Today that writes past the result slots and can corrupt memory or crash. An out-of-range result should be ignored. The frame should also hold one more result than it does now.

Right now the setters (setBool, setString, setPointer in this file, and setInt and setFloat in the header) go straight to result(r) with no check on r. The values array has kMaxArguments + kMaxResults slots. A negative r or one at or above kMaxResults probably lands outside the result area, either on argument slots or past the end of the array. setString also indexes m_ownedText[r], and that array is only kMaxResults long, so it overruns its own allocation too. A native function that miscounts its results should not break the host.

I'll add one static range check, isResultIndex, and have every setter return early when it fails. Clamping the index or asserting would also work, but silently dropping the value matches the intent that this is the function's slip, not a crash. The check has to come before m_ownedText is allocated. I'm also raising kMaxResults to 4. Whatever copies or reads results should still be checked to make sure it follows the constant. Tests should cover index -1, index kMaxResults and the last valid index for every setter.